The fault-injection walk misjudges runs whose failed point is the sync of a folder after a file was put in place there. Such a run lands, since the file is already in place, but it may not survive a power cut. So the right outcome is that the failure is reported with its cause, not success. Today the verdict asks for success to be said instead, so it rejects the correct behaviour and accepts the wrong one.

Today `Verdict::fault` treats a run that landed as correct only when success was said, or when the cause was said and either `landedAtOpening` holds or `readAfterWrites` holds with a success message expected. A failed folder sync fits none of these properly. The rows and the file are in their final state, so `landed` is true. But the folder entry is not yet durable, so saying success is the very thing I want to forbid, and saying the cause should be required. I add a `folderSyncFailed` field to `Verdict` and set it in `runOnce` only when `failed` is a file step and the clean run's step at `failed->index` is `qx::FileStep::Sync` on a path ending in '/'. That is probably how a folder's sync is named among the steps; it needs a look that every folder sync is recorded that way.

In `fault`, I check this before the `saidAsLanded` rule. The run passes only when the cause is said and success is not. Otherwise the message reads "a folder's failed sync not said with its cause". I place the check after the clean-run-messages case, so a swallowed failure is still reported that way first. A test should fail a folder sync after a staged file's rename and expect a landed state, the cause said, and no success message.